When the preferences folder cannot be made at start (for example the configuration folder is read-only, the maker folder is a dangling link, or the path runs through a plain file), the alert later reports only that the file's folder is missing. Users should be told which folder could not be made and the system's reason, so they can fix the real cause.

The folder creation for preferences currently calls QDir().mkpath for the base and QDir().mkdir for the maker and product folders. Those calls only answer true or false and the result is thrown away, so the start has no record of why a folder failed. The later save then fails on the missing folder, and that error is what the user sees. I want a helper in this file, beside writeAtomically and readRegularFile, that makes a folder and every missing one above it and hands back the system's reason for the one that failed. On the POSIX path I recurse to the parents first and then call ::mkdir myself, capturing errno. That gives "Permission denied", "File exists" for a dangling link, and "Not a directory" when a parent is a file. If a parent exists but is not a folder, I let mkdir report that rather than guessing a reason. EEXIST counts as success only when the path really is a folder now, which covers a race with another maker. The other build path falls back to mkpath and qt_error_string.

Callers have to change as well. prefs::createFolders takes an optional failure out-parameter and stops at the first folder it cannot make. Main keeps that failure and, when a save fails while the folder is still missing, reports the recorded path and reason instead of the save's own error. The tests should cover each of the three kinds and check the folder that is named and the reason given. The read-only case runs as an ordinary user, because root can write anywhere.